Every dialog with a test seam, such as the file dialog and the message box, keeps its own copy of the same seam code: an enable switch, a queue of next answers, a record of what was shown, an on-show callback, and a clear. Each dialog wires these into a private state by hand, so every new dialog repeats them, and the copies can drift apart. I want each seam to get this behaviour from one shared place while tests keep calling the seams the same way. The file dialog is where this starts.

Right now the file dialog's source keeps a file-local `DialogSeam<CommonDialogSeam::Shown, std::optional<QString>>` behind a `seam()` accessor. It then spells out free functions in a `CommonDialogSeam` namespace, each a one-line forward: enable, disable, isEnabled, setNextPath, setNextCancel, setOnShow, shown, pending and clear. `CommonDialog::show` repeats the protocol inline. It builds the record, appends it, calls onShow if one is set, and takes an answer from the queue if one is waiting. The message box does the same thing with its own copy, so the shared template holds the data and, beyond clear, none of the behaviour.

My plan is to turn `CommonDialogSeam` into a class derived from `DialogSeam<ShownFileDialog, std::optional<QString>>`. The base, which is probably being reworked alongside, provides the static state and the common calls, plus an `answer(shown)` step that records, runs the callback and dequeues. The derived class adds only what belongs to files: `setNextPath`, `setNextCancel` and `pending`. `answer` should not be public API, so `CommonDialog` becomes a friend. Making the class static keeps test call sites like `CommonDialogSeam::shown()` and `CommonDialogSeam::clear()` working. The record struct has to move out of the namespace, so it becomes `ShownFileDialog`, and any test that names the old `Shown` type needs updating. `MessageBoxSeam` gets the same treatment with `ShownMessageBox`.

The one subtle case is an empty queue. `answer` probably returns an optional around the answer type, and here that type is itself an optional. An empty queue and a queued cancel must both end as a cancel, which `value_or(std::nullopt)` gives me. Tests should pin down three things. An empty queue cancels, and that raises the error when CancelError is set. A queued path sets FileName. Each showing is recorded with its save flag and fields before onShow runs.